Aligned arrays of exactly the aligned size, or just over it, do not seem to give all their memory back when released: the block behind each one appears to stay taken, so repeated allocate and deallocate cycles keep growing the heap. Releasing an aligned array should return its whole block, and a test should guard this on glibc Linux, where the leak would be measurable.

An aligned array keeps the address of its calloc block in the 8 bytes before its start, so releasing it has to free that block, not the array's own address. If the release side decides "aligned or plain" differently from the allocation side, probably at the boundary of farray_detail::huge_array, an array of exactly that size is freed as if plain and its block stays taken. The existing AnArrayOfExactlyTheAlignedSize test only checks placement. Whatever condition release uses still needs a look, so that it matches allocation exactly. A release keyed on the size itself, rather than on a separate flag, keeps both sides in step.

The test I want measures the heap directly. glibc's mallinfo2 gives uordblks plus hblkhd, which counts both arena and mmapped blocks, since arrays this large are probably mapped. I include malloc.h only under __GLIBC__ and guard the test on Linux, glibc and MADV_HUGEPAGE, the platforms where alignment is in play. For sizes huge_array and huge_array + 1, I run a hundred rounds of allocate, write a byte at a(1), and deallocate. I then expect the heap to be less than one huge_array above where it started. A leak would leave a hundred blocks taken, about 400 MiB, so the bound tolerates allocator slack without missing a real leak.